On the gate and limiter pages, the sliders and the knee spinner carry no visible name. Their meaning shows only as a hover hint. Each field should get a small caption over its slider or beside its spinner, in the current language, so users can tell the parameters apart at a glance.

Right now each page's ApplyLanguage builds a local table of prefix and string-id pairs and calls HintFamily for each pair. That sets the translated text as the hint on every member of the family on the page's side. Nothing on the page shows that text directly.

I'll put two things in DynamicsPage so the gate and limiter pages share them. One is a constructor for a compact, centred label in the size-7 font that MakeCompactBox already uses. The other is a NameFields helper that takes one entry per field: the control prefix, the caption-label prefix and the string id. It calls HintFamily as before, then sets the same translated text as the caption on each caption label, walking the input or output members according to the page's side. I want one helper rather than repeating the caption loop in every page, and an initializer_list keeps the call sites as compact tables.

The label families and the shorter, lower sliders and the limiter's shorter boxes they need are laid out in the pages' family tables. A test should check that each caption matches its control's hint after a language switch, on every channel.